Two wizard pages do not fit the narrow window. On the summary page, a long error or warning stays on one line, and a sideways scroll hides the end of every message. That end is often the important part, for example why a file was only partly converted. On the download page, the list's columns are far wider than the page, so Status, Size, Speed and Progress sit off to the right and you have to scroll to see them. Long summary messages should wrap inside the box. The four download figures should be visible without scrolling. No column should be dropped, and the text itself should not change.

Right now `BuildStep4` sets `MemoErrorLog` to `QPlainTextEdit::NoWrap`. The box is `kPageWidth - 40` wide, so a message like "the input ended early: 3.9 s of its 6.0 s; the output holds what could be read…" runs past the right edge. `BuildStep6` gives the download list fixed column widths of 380, 250, 80, 70, 70 and 600, but the list itself is only `kPageWidth` wide. Name and Status together take 630 pixels before Size even starts, so the figures are out of sight as soon as the page opens.

For the summary, I switch the box to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. Lines then break at a blank where one exists, and a long path or URL with no blank still breaks instead of pushing the box sideways. Wrapping only changes how the text is laid out, so `toPlainText()` stays exactly what `ShowErrorLog` was given. That is worth pinning down, because anything that copies or saves the log must not pick up inserted line breaks.

For the download list, I could shrink the constant widths, but any fixed numbers are only right for one font and style. Instead I compute each width from font metrics. Size, Speed and Progress each get whatever the wider of their header title and a worst-case figure needs, plus some padding. Status takes what is left, clamped between 100 and 250. Name keeps at least about 160 pixels. URL stays as the sixth column beyond the others, because people still want it when they scroll. The room I divide up has to subtract the frame and the vertical scroll bar's extent. A long queue of URLs brings the scroll bar in, and if I don't plan for it, Progress would slip partly under the bar.

There are a few edge cases. With many rows, the viewport is narrower than the widget, so the test should fill enough rows to force the scroll bar. The worst-case strings have to cover realistic values: a speed over a thousand KB/s with two decimals, and "100%". If a style's metrics leave too little room, Status gives way first, down to its lower bound, and Name never goes below its floor.

The test helper that sets the caption should go through `ui::SetApplicationTitle` instead of calling `QApplication::setApplicationDisplayName` directly. That is probably how the program entry sets the edition title now, and the tests should start the window the same way.

The tests need to check several things. On the summary page, with a long warning shown and the page current, the horizontal scroll bar's maximum should be 0. The first block's layout should have more than one line. The plain text should equal the two messages joined by a newline. On the download page, with thirty rows, columns 1 to 4 should each end within the viewport width. Each of them should be at least as wide as "100%". Speed should hold "1234.56 KB/s" whole, Name should stay at 150 pixels or more, and URL should still have a width above zero. These checks need `QHeaderView`, `QScrollBar` and the text layout headers included.